When an image is written at a different bit depth or in a different form than it was read, its transparency key can stop matching the pixels in the written file. Today only the 2-bit-to-4-bit grey case is handled, by a fixed factor. Keys, especially 16-bit grey and RGB keys, should name exactly the pixels the codec shows as transparent, so transparency survives a save.

Right now the grey key is widened by WidenGreyKey, which multiplies it by 5 and only fits 2-bit rows becoming 4-bit rows. GetColourKey spreads low-depth keys with a local MaxSample helper. The tRNS length check compares against a bare 256. The real need is a general mapping of grey levels between depths below 16, where the top level stays the top level. I'll add RescaleGreyLevel as a constexpr helper in the shared constants header. It masks the level to the source range, then scales by (2^to − 1)/(2^from − 1) with integer division. That gives 2-bit 3 as 4-bit 15, 2-bit 1 as 4-bit 5 (matching the old ×5), and the top 8-bit level as 255. A zero source depth would divide by zero, so callers must pass real depths.

I'm putting it in the shared header rather than keeping another file-local helper, because both the key code (RescaleGreyKey) and probably the row writer need the same mapping. I'm adding MaxPaletteEntries for the 256 limit on palettes and tRNS alpha values. bKGD and sBIT also hold values that depend on bit depth and colour type, so I'm naming them too. How the writer treats them still needs a look. Tests should check that a 16-bit grey or RGB key set by colour gives the same alphas from the codec and from libpng reading the written file. They should also pin down that 16-bit samples holding 8-bit values round-trip exactly.